The Qt form tests reach into the emulated machine through the form's own accessor for its machine owner and through per-part getters on that owner. The form and owner should not have to expose these test-only ways in. The tests still need the CPU, screen, memory and PIO they check.

Right now this full-screen test calls form->Owner().GetCpu()->PC in the pause-at-halt lambda and form->Owner().GetScreen() to bind the ScreenDAD85 reference. The sibling form tests do the same for memory, the system PIO and the PMD-32 unit. So the production classes carry accessors that seem to exist mostly for tests, and every test is tied to that surface. I want tests to get the owner and its parts through test-support helpers: FormOwner(*form) yields the MachineOwner, and OwnerParts(...) exposes cpu, screen, memory, systemPio and pmd32. These parts look like smart pointers, since the other tests call .get() on them. I keep the helpers out of the form and owner classes, under tests/qt and tests/support, rather than widening friend access in each class.

This file only needs the two includes and the two call sites rewritten. The behaviour the test checks stays the same: it pauses until PC reaches halt, then compares the screen's size around AltEnter. The other form test files change the same way. Once nothing calls Owner() or the Get* part accessors, they can probably be removed, but that still needs a look across the project. The tests should still pass unchanged.